The history page test suites, the layout tests and the manual entry tests, each repeat the same fixture. Each one builds a temp folder, starts a window on a fresh data folder, wraps its history page in a driver and asserts the window started. Keep this setup in one shared place so new history-page suites don't copy it again.

Right now HistoryPageLayoutTest and ManualEntryTest each declare an identical gtest fixture. Each holds a TempFolder, a StartedWindow built on temp_ / "data", and a HistoryPageDriver over started_.window.get(). Each has a SetUp that asserts the window is non-null. The shared support header already defines StartedWindow, which both of them use, so I'll put a StartedHistoryPageTest base class next to it in the quorvex::testing namespace. The header then needs to include support/TempFolder.h. The member order matters: temp_ has to be declared before started_, and started_ before page_, so each one is built from a member that already exists. The fixture keeps that order.

Both suites then become empty subclasses, and their TEST_F bodies keep using temp_, started_ and page_ unchanged. The online update tests need a loopback server set up before the window starts, so they don't fit this base and get their own fixture. What the tests pin down stays the same.